A child control placed on a container does not follow the container's DoubleBuffered setting, unlike colour, font and ShowHint, which already come from the parent. A container switched to double buffering should pass that on to its children unless a child has set double buffering itself, and form files need a ParentDoubleBuffered property to express this. We also want a test that a control's caption follows its name until the caption is set by hand.

Today TWinControl::SetDoubleBuffered only stores the flag and invalidates the control. Nothing tells the children, and no control remembers whether its value came from the parent. InsertControl already sends the parent-changed messages for colour, font and ShowHint, so I will follow that pattern. I will add a parentDoubleBuffered_ flag and a CM_PARENTDOUBLEBUFFEREDCHANGED message. InsertControl sends the message to every newly inserted control, and SetDoubleBuffered passes it on to the children through NotifyControls. Dispatch handles the message only while the flag is set and a parent exists. It copies the parent's value, then sets the flag back, because SetDoubleBuffered clears it. An explicit SetDoubleBuffered clears the flag. SetParentDoubleBuffered(true) pulls the parent's value in at once. The property also has to be registered in StaticClass so form files can stream it.

One edge case is that SetDoubleBuffered returns early when the value does not change. Setting the current value again therefore does not count as the control's own choice. For that reason the test toggles the "own" panel false, true and false, so at least one real change happens. The test should check that the follower picks up true from the outer panel and keeps its parent flag. It should also check that the panel that chose its own value stays false with the flag cleared. In the caption test, the caption should track each rename until SetCaption is called. A control whose style excludes csSetCaption should keep an empty caption. Where that rename behaviour is implemented still needs a look.